Listing files by suffix can effectively hang on trees where folder links share targets without forming a cycle. If each level links the next one from several places, the bottom folder is reached along exponentially many paths. The listing only guards against a link back to a folder on the current descent path, so it enters every one of those paths. A long chain of matching folders also recurses once per level on the worker thread's stack. The listing should stay finite and cheap on such trees, entering any one folder a bounded number of times. Like now, it reports no error.

Today listFilesByPattern checks the input for embedded NULs, seeds a DescentPath with the root's identity and calls listMatches. listMatches opens a DirectorySearch, skips "." and "..", and builds each child path. It pushes files onto the list. It pushes folders onto the list too, then recurses into them unless their identity is already on the descent path. That stops a link back to an ancestor. It does nothing about a folder that is reachable through many distinct acyclic routes, so a few levels of links multiply the work. Each level of descent is also a real stack frame holding an open search.

The subfolder walk needs the same fix, so I am replacing DescentPath with a shared FolderVisits. Its enter method reports whether a folder is on the descent path, has been entered too often, or is now entered. Its leave method clears the on-path mark but keeps the count. A folder with no known identity is always entered, as it is now. Here I turn the recursion into an explicit stack of open searches, each holding its folder text, its identity and its DirectorySearch. The root is entered before its search is opened and pushed. When a search runs out, I call leave for its identity and pop it. The subfolder walk throws a too-many-links error when the limit is hit. This listing reports nothing, so a folder that would be entered too often is still listed but not entered, just like a link back to an ancestor. Any outcome other than Entered simply skips the descent.

One trap: I hold current as a reference to stack.back(), and pushing a new entry can reallocate the vector. So the push must be the last thing I do with current in that iteration, and I'll leave a comment saying so. DirectorySearch has to be movable to go into the vector; that probably holds already, but it still needs a look. I also need optional, because I now name std::optional directly.

The test should build levels of folders where each level links to the next from several places, then put a bottom.bmp file at the end. With six levels of four links there would be 4096 paths to that file. The listing should return it exactly eight times, which is the per-folder bound. The existing cycle tests should keep passing unchanged.